Today the simulated board can start only one program, the boot manager, and only as part of a full power-on. There is no way to run some other program of the board, such as a shell or a tool under test, in the same setting: inside the board's namespaces and mounts, with the same trimmed environment, terminal and signal defaults the boot manager gets. We want that to be possible, so board programs can be run and tested one at a time without booting the whole board.

Today board_init_run forks and the child calls a private run_boot_manager. That function resets SIGINT and SIGQUIT to their defaults and builds a fixed environment array: PATH, HOME=/, TERM (taken from the caller, or vt100 when it is unset or empty) and BOOTSIM_BOARD=/board. It then calls execve on SANDBOX_BOOTMGR. The program path is hard-coded, so nothing else can be started that way. The namespace and mount setup is likewise sealed inside run_namespace_helper and set_up_mounts, which take a PowerOnPlan.

I want one public entry point that takes an argv and runs it exactly as init runs the boot manager, and I want init itself to use it, so the two paths cannot drift. To accept arbitrary programs I look up argv[0] on the board's PATH. That means execvp instead of execve, and execvp reads PATH from the process environment, not from an array I pass in. So instead of building an env array I clear the environment and set the four variables with setenv. TERM has to be copied into a std::string before clearenv, or the pointer from getenv would refer to wiped storage. On failure the function still prints the argv[0] name with strerror and exits with 127. The header comment has to promise this behaviour. Alongside this, the namespace entry becomes board_enter_namespaces and the terminal choice becomes board_terminal, so a caller can rebuild the board's setting without a full power-on.

A test should check that a program run this way sees only PATH, HOME, TERM and BOOTSIM_BOARD, with TERM falling back to vt100 when it is empty. It should check that a bare program name resolves through /sbin:/usr/sbin:/bin:/usr/bin, and that a missing program gives exit status 127. It should also check that the boot manager still starts normally at power-on.